Window procedures attach their owning object to the window in inconsistent ways. The main window does it by hand at WM_NCCREATE and clears it at WM_NCDESTROY. The test harness's fake bridge sets the pointer only after CreateWindowEx returns and never clears it. Every window should attach its object once, from creation until final destruction, so no message reaches an owner that is gone.

MainWindowImpl::WndProc currently reads lpCreateParams from CREATESTRUCTA at WM_NCCREATE, stores it in GWLP_USERDATA and sets hwnd_. It then reads the pointer back for every message and zeroes it at WM_NCDESTROY. FakeBridge does the same job differently. It passes nullptr to CreateWindowExA and calls SetWindowLongPtrA afterwards, so messages sent during creation find no object. Its proc never detaches the pointer either. I want one small header-only template in a winui namespace. It attaches at WM_NCCREATE, reads the pointer back, and clears the slot at WM_NCDESTROY while still returning the object for that last message, so the owner can null its handle. A plain helper fits better than a base class, because each window keeps its own proc and switch.

In MainWindowImpl, hwnd_ still has to be set on WM_NCCREATE, now after the helper has returned self. WM_NCDESTROY still sets hwnd_ to nullptr and forwards to DefWindowProcA. FakeBridge must pass `this` as the create parameter. Its destructor calls DestroyWindow, and within that call the slot is zeroed at WM_NCDESTROY, so any message that arrives later finds nullptr. A test should pin down three things: nullptr is returned before WM_NCCREATE, the object is returned at WM_NCDESTROY itself, and nullptr is returned for anything after it.